The code that puts a SANE picture's frames together into a page trusts whatever shape the device reports, and that device may sit behind a network scanner server. A frame whose lines are too short for its pixels is accepted. So are later passes of a three-pass scan whose depth or width differs from the first. Nothing limits a frame's size, and a device of unknown length can grow its read buffer without end. Frames like these should be refused. Every frame and the finished page should stay within the same size limit the image decoder already uses.

Today `SaneFrames::Start` checks only a few things: that `bytes_per_line` and `pixels_per_line` are positive, that the depth is 1, 8 or 16, and that a separate red, green or blue frame is not 1-bit. After that it records the first frame's parameters and accepts the frame. It never checks that a line holds its pixels, so later row copying works from a `bytes_per_line` that may be smaller than the pixel data it describes. A later frame is never compared with the first, so a second pass could be RGB or have another depth or width. Nothing bounds `lines` either. `AddFirst` fails only when the height comes out below one.

I will move the per-frame checks into an `IsSound` helper. It adds two tests. First, a line must hold at least (pixels × samples × depth + 7) / 8 bytes, with three samples for RGB and one otherwise. Second, when `lines` is known, it must not exceed the limit divided by the line size. Dividing instead of multiplying avoids overflow on large stated values. A non-positive `lines` still passes, because a hand scanner does not know its length. `MatchesFirst` requires that both frames are separate colour passes with the same depth and `pixels_per_line`, and `Start` applies it whenever earlier frames exist. For the limit I will reuse `pixcodec::kMaxDecodedBytes` through a public `MaxFrameBytes`, so the scanner side and the decoder agree rather than using a second number.

There is one edge case the frame check does not cover. A three-pass page holds three samples per pixel, so its rows are larger than one pass's rows. In `AddFirst`, after the height is known, the page's `RowBytes()` times the height must also stay within the limit, again checked by division. The unknown-length case needs a cap of its own in `SaneSource::ReadFrame`. The doubling growth should stop at `MaxFrameBytes` and fail once the buffer is full at that size. The header comment should also state the new rules.

Tests should cover these cases. A frame whose `bytes_per_line` is one byte short of its pixels is refused, and the exact minimum is accepted, including 1-bit grey. A `lines` value just over the limit is refused, and `lines` of -1 is accepted. A second pass with a different depth or width, or an RGB frame after a red pass, is refused. A separate-pass page whose combined size exceeds the limit fails in `AddFirst`. A reader that never reports the end stops at the limit.